A plain level text, one that is neither a tutorial, a chat bubble nor free-floating, is built without a parent. When the level later shows it as the info text, it fades in but never appears on screen. It should appear in the HUD's info-text panel, centred under the top edge, the same way tutorial texts do.

Today `createTextElement` gives a tutorial text its place inline: it adds it to `controlLayer_` at `kZTutorialText`, sets anchor (0.5, 1) and positions it at `infoTextAnchor_`. A plain text only gets the anchor and is left unparented, to be reached through its group. `fadeInInfoText` then makes it visible and fades it in, but nothing has put it in the scene, so it stays invisible. I'll move the tutorial placement into one helper, `placeInInfoPanel`, and have `fadeInInfoText` call it when the text has no parent. That way the tutorial path and the first showing of a plain text share one definition of "in the info panel", instead of copying the three lines into `fadeInInfoText`.

The helper has to be safe to call more than once. It only reparents when the current parent isn't `controlLayer_`, and it detaches with cleanup off so the text keeps its actions. It returns early on a null text. With no control layer it still sets the anchor and position. The header comment on `createTextElement` should also say "nowhere until shown". A test should pin down three things. A plain text, once faded in, sits under the control layer at `infoTextAnchor_` with anchor (0.5, 1). A second fade-in doesn't add it again. Tutorial placement is unchanged.